Enter-to-next-field in the card top-up windows is wired up by hand in each window's own event filter and member list. The same walk exists elsewhere through other hand-written code, so windows behave unevenly. Memo boxes on an order cannot be left with Enter. Every window should walk its field order with Enter the same way.

Right now CardTopUpWindow::finish keeps the chain in m_enterChain and installs its own event filter on every field except the last. eventFilter then catches those fields and moves focus to the next entry. That duplicates the shared key handling from ui::installFormKeys. Other dialogs do the same job differently: TFcjjf uses per-widget branches, and TFfkfsxx uses setTabOrder calls. A shared ui::setEnterOrder that sets the tab order and lets Enter leave every multi-line box in the list except the last fits better. The installFormKeys filter already moves to the next field in tab order. Keeping the per-window filter would only leave two mechanisms that could disagree.

So finish hands enterChain to setEnterOrder before installFormKeys. The filter stays only on hybh_ed for the card lookup. The loop in eventFilter goes, and so does the m_enterChain member in the header. I also need to check whether the shared filter still leaves the hybh_ed lookup working. A test should walk each window's order with Enter from the first field, through any editable combo and the memos the order names. It should check that the final push button gets exactly one click, and that a trailing memo keeps the Enter as a newline.